Power on extended values is called in hot paths, and it costs more than it should. Each call is an out-of-line function. Its check for a whole exponent goes through std::trunc, and on x87 that changes and restores the FPU rounding mode every time. I want Power to be cheap enough to inline. It must give exactly the same results and raise exactly the same faults as today: whole exponents by repeated squaring, a zero base giving zero, a negative base with a fractional exponent raising EInvalidOp.

Today Power lives in the source file. It checks that base and exponent are finite, then uses std::trunc(exponent) == exponent to pick IntPower. IntPower sits in an anonymous namespace, so nothing outside that file can reach it. Otherwise Power returns zero for a zero base, throws EInvalidOp for a negative base, and computes Exp(exponent·Ln(base)). The wholeness test is the costly part, because trunc on x87 rewrites the control word. The call itself also can't be inlined.

I'll move Power into the header as an inline function and give it a wholeness test that reads the bits of the 80-bit value instead. The value is treated as 1.m × 2^e with an explicit integer bit in the 64-bit mantissa. If e ≥ 63, every bit is an integer bit. If e < 0, only zero is whole, and a zero has an all-zero mantissa. Denormals have a nonzero mantissa, so they correctly come out as not whole. Between those, shifting the mantissa left by e+1 keeps just the fraction bits, and the shift is at most 63, so it stays defined. Infinities and NaNs never reach the test because Finite runs first. A static_assert pins the layout to a 64-bit mantissa, and a __builtin_constant_p branch keeps trunc for constants the compiler can fold. IntPower moves into a Detail namespace so the header can declare it. The negative-base fault goes through Raise::InvalidOp, which probably throws the same EInvalidOp; I should confirm that.

A test should check that the bit test agrees with trunc for ±0, 0.5, 1, 1.5, negative halves, 2^62 + 0.5, 2^63 and up, and a denormal. It should also check that Power's results and exceptions are unchanged.